When the show maker fits a large folder of photographs, it gives no sign of progress until it finishes. On a slow run it is unclear whether it is working or stuck. When its output is a terminal, it should count the photographs as it fits them, on a single line that updates in place, and then print its usual closing summary. When its output is not a terminal, as in scripts, pipes or the existing tests, it should stay quiet and print only the result.

Today the maker for a command like "harbour" goes through the photographs and ends with a "Made harbour-show: a show of N slides." line. It shows nothing while it fits them. The wanted behaviour is a progress line of the form "Fitting photographs: k of N", rewritten with a leading carriage return for each photograph. It is shown only when the output stream is a terminal, which the maker probably checks with isatty. Printing it always would spoil captured output and break the other tests, which only compare the final result. That is why the test comment says the maker stays quiet when its output is not a terminal.

The fitting loop has to report after each photograph with the index and the total. It has to finish the progress line with a newline, or overwrite it, before the summary. I still need to check which stream the other messages go to, so the counter uses the same one. It also has to work when there are zero photographs.

The existing fixture runs the program with pipes, so it can't test this. The new test opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It forks, and the child calls setsid, opens the pty side, sends stdout and stderr to it, changes into the fixture root and execs REPORT_MAKE with "harbour". The parent reads until EOF or an error, since reading a pty master after the child exits usually fails with EIO, and that ends the loop. It then waits for the child. The test checks for a clean exit, for "\rFitting photographs: k of 5" for every k from 1 to 5, and for the summary line. It needs sys/wait.h for waitpid.